When the default aero file (opened without a given name) has too many Mach or angle points, the capacity message ends with an empty name ("Too much mach points in "), so the user cannot tell which file is at fault. The message should name the default file by its own file name.

Today ReadAeroFile builds the over-capacity messages by appending the caller's name to kMsgTooManyMachPoints or kMsgTooManyAnglePoints. When the default file is loaded, that name is empty, so the message trails off with nothing after "in". The path is already at hand, so the fix is to work out one displayed name once: the given name when there is one, otherwise path.filename(). I use only the file name, not the full path, so the default case reads like the named cases do. Both the Mach check and the angle check use this name. Other errors that already go through FileError with the path keep working as they do.

The test table in the aero-files test has a default-file case that pins the old empty suffix. It should now expect "Too much mach points in ld600.adf", since that case writes ld600.adf when the name is empty. An angle-overflow case for the default file could probably be added in the same way.